When an undo or redo is refused, either because the stored history is not in the form Slotsmith writes or because the database changed after the edit, the refusal carries a title built by gluing "Undo " or "Redo " onto the edit's title. That text is not the step label users actually see for that history entry, so the refusal reads under a different name than the one they clicked. Refusals should appear under the user-facing step title. The outcome's plan should keep the history's own title, and the refusal messages should stay as they are.

In undoOrRedo I build one string, title, from the undo flag and journal.title. I pass it to planOf, and I also pass it to context.refuse in both refusal branches: the one after checkJournalShape fails and the one where the database changed after the edit. That string is an internal composition. It is not run through userText the way the refusal bodies are, and it probably does not match the label the history menu shows for the step. A user who picks an entry and is refused gets a heading that names the step differently from what they chose.

I don't want to redefine title itself. The plan is built from it and attached to the outcome through outcome.plan, and that plan title is the history's own record. Other code probably relies on it staying in the "Undo …"/"Redo …" form, so changing it would spread the fix well past the display. Instead, only the first argument to context.refuse changes. It takes the shown step title for this journal and direction through shownStepTitle(journal, undo), which I still need to check provides exactly the label the menu uses. A short comment at the first site records why the two titles differ on purpose. The refusal texts and their {edit} and {reason} arguments stay untouched.

Both refusal sites need the same treatment, and the undo and redo cases both pass through them. I should also check whether any other refuse call further down the function still uses title for display.

A test should trigger each refusal (a malformed journal, and a database changed after the edit) in both directions. It should assert that the refusal's title equals the shown step title, while outcome.plan still carries the "Undo "/"Redo " composed title, and that nothing was changed.